The restart counter merges the restarts file with this copy's own remembered restarts in two different ways. Before an attempt it treats a record as new unless it is an exact match. After an attempt it matches on time, cause and whether the restart counted, and lets this copy's version replace the one on disk. So the hourly limit may be checked against a different list from the one that gets written, and a restart whose stored details have drifted may be counted twice. Both paths should see the same merged list: other copies' records kept, this copy's own records winning.

Today `readRestarts` only reads the restarts file and parses it, returning an empty list when the read fails. The two callers then merge in different ways. `allowAttempt` appends every record from `m_state.restarts()` that `records.contains` does not find, so the match is whatever `RestartRecord`'s equality compares. `finishAttempt` re-reads the file and matches on `when`, `cause` and `counted` with `std::find_if`. It overwrites the disk entry with this copy's record when one matches and appends it otherwise. If equality compares more than those three fields, an outcome for example, a restart of this copy's that sits on disk with different details is not recognised in `allowAttempt`. It is then appended a second time and counts twice against the hourly limit. Even if equality turns out to compare only those three fields, having two merge rules for one file invites exactly this kind of drift, and I need to check what `==` really compares.

The fix is to give the merge one home. I'm turning the reader into `restartsWith(mine)`, which reads the file and folds `mine` into it using the `finishAttempt` rule. That rule is the right one to keep, because it both keeps other copies' records and lets this copy's newer version of its own record replace a stale one. Fixing only the `contains` check in `allowAttempt` would leave two copies of the same loop to diverge again. `loadSettings` has nothing of its own yet, so it passes an empty list and gets the plain file contents, as before. `finishAttempt` passes its updated list and writes the result. The header declaration changes to match.

Some edge cases carry over. A failed or refused read still gives an empty base, so this copy's records still count even when they could not be written, which the old comment in `allowAttempt` promised. `when` is kept to whole seconds, so the match on time holds after a round trip through the file. Two distinct restarts with the same second, cause and `counted` would collapse into one, as they already did in `finishAttempt`.

A test should put a restarts file on disk that holds this copy's restart with a different outcome from the one in memory. Counting before the next attempt should then see it once, not twice. Records from another copy must survive both the check and the write. And when the file cannot be written, this copy's records should still count toward the limit.